Squashing a log is slowed by lines processed one field at a time. Most lines are short, within 64 bytes, yet each one still pays for finding tabs and checking digits byte by byte in the general per-field loop. I want short lines to go through a faster path that produces exactly the same squashed output as the general loop: all-digit fields through the log table, other fields copied, tabs and the closing newline kept. Longer lines should keep their current behaviour.

SquashLine reserves room in the output block and then walks the line with a field pointer up to stop, handling one tab-separated field per iteration. All-digit fields go to logs.Put, and other fields are copied. For short lines this per-byte scanning dominates. The reservation comment already promises that readable bytes of the block follow the line, so I can load the whole 64-byte window at once.

For lines of at most 64 bytes I build two 64-bit masks, one for tab bytes and one for bytes that are not digits. I count every byte past the line end as a tab, so fields stop there. A field's start is a non-tab byte at bit 0 or just after a tab. Its last byte is a non-tab byte just before a tab, with bit 63 as a forced end. Popping the lowest bit of both masks together gives each non-empty field's offset and length. A field is all digits when the non-digit mask has no bits in that range. Then I compute its value with DigitsValue from an 8-byte load, but only for lengths up to 8, and pass 0 otherwise. Any other field is copied with a fixed 16-byte memcpy when it fits, which the reserved slack allows.

The shifts need care. With a 64-byte line the past-end mask must be 0 rather than a shift by 64, and a 64-byte field needs an all-ones range mask. A test should compare this path with the general loop on many lines up to and just past 64 bytes. It should cover lines of exactly 64 and 65 bytes, adjacent tabs and empty lines, numeric fields of 8 and 9 digits, and mixed fields of 16 and 17 bytes.